The read_sound_file command always answers with a sound's whole file. For long sounds, both the page and the process serving it then hold every byte at once. The page should be able to ask for just a part of the file, given as an offset and a length, and get only those bytes back, with every existing check still applied.

Today read_sound_file_blocking takes the allowed list and a path and hands back the bytes from read_sound_file_bytes, which reads the whole file. A project is capped at project_read_limit and checked whole, and audio has no cap. So a long audio file crosses the process boundary in one piece. I want this header's declaration to take an optional byte range that defaults to the whole file, so existing callers keep compiling unchanged. The range goes on to read_sound_file_bytes. There, audio reads only its part, while a project is still read and checked whole and then sliced, because check_project_file needs every byte.

The dispatcher reads optional offset and length arguments and refuses anything that is not a count. The edge cases are an offset at or past the end, which gives empty bytes, a length that runs past the end, which gives fewer bytes, and a zero length. Tests should pin these slices. They should also show that a damaged project, a missing file or an unsupported name still fail before any slicing, and that only successful reads register the path.